The skin-loading interface that windows override asks for a loose, Win32-flavoured pair. One is a bare enum constant, UILIB_RESOURCETYPE, with values like UILIB_FILE and UILIB_ZIPRESOURCE. The other is the resource number, handed back as a wide string such as L"147". Every window, including the CLI's skin-preview window, has to mirror that awkward shape. The framework should describe where a skin comes from with a scoped, readable choice and take the resource identifier as a plain integer, so that overrides read clearly and are type-checked.

Right now SkinWindow in the CLI's RunShow takes a UILIB_RESOURCETYPE in its constructor and stores it in m_kind. It returns that value from GetResourceType and returns L"147" from GetResourceID. RunShow picks UILIB_FILE when the skin comes from a folder (after calling SetResourcePath on SkinResources) and UILIB_ZIPRESOURCE otherwise. The resource id is a number dressed up as a string, and the source kind is an unscoped constant. Nothing stops a caller from returning a malformed id string.

The base class is moving to a scoped SkinSource enum with Folder and ArchiveResource. GetResourceType is renamed to GetSkinSource, and GetResourceID becomes GetSkinResourceId returning int. Because these are pure overrides marked override, keeping the old names here would simply stop compiling. So this window has to follow: retype the constructor parameter and the member, rename both overrides, and return 147 as an integer. The ternary in RunShow maps Folder to the fromFolder case and ArchiveResource to the other, so the existing behaviour carries over one-to-one. CreateControl, GetSkinFolder and GetSkinFile stay as they are.

Other subclasses need the same treatment: the main window and the test TestWindow constructors. The tests also rename a message hook to HandleOtherMessage, which probably belongs to the same interface cleanup. A test should confirm that a window built with SkinSource::ArchiveResource and id 147 still opens and renders the same as before. It should also check that the folder path still loads skins from the directory set by SetResourcePath.